The screenshot walk captures the application's windows and dialogs but never the energy report, even though the report is a main output users see and print. When the walk finishes, it should also write images of the first two report pages, rendered as they print, into the same folder. This lets report layout be reviewed alongside the other screenshots.

Right now ScreenshotWalker::finish stops the dialog watcher and clears ProjectModified so that ending the event loop neither prompts nor saves. The report never appears in the output, because it is printed rather than shown as a window, so the walker has nothing to grab. I want to produce the pages directly instead: call RunEnergyReport on the window's workflow and pass each page to RenderReportPage at 100, probably the resolution, so the images match print output rather than whatever a preview widget shows. I'm adding includes for the report headers and for <algorithm>.

I render at most two pages, capped at the page count with std::min, because a small project may produce only one. The files go in m_folder as report-page1.png and report-page2.png, following the folder convention of save(). If a write fails, I print to stderr, set m_failed and continue to the next page, and on success I print the path, as the other captures do. I flush stdout afterward. All of this runs before the ProjectModified reset, so that reset still happens. A test should check that one-page and multi-page projects give the right number of files, and that a failed write sets m_failed.